Window screenshots taken through the test driver look different from the real window. Windows with round corners are saved and sampled as full opaque rectangles, so the corners outside the shape show up as painted pixels. Saved PNGs and pixel probes should show what the window really looks like, with the area outside its shape transparent. The same picture is also needed by a command-line layout viewer.

Right now SaveWindowPng and PixelAt each look up the host, run UpdateLayout on its paint manager, and call host->grab().toImage(). A widget grab ignores the widget's mask, and the host sets a mask for round corners. So a pixel outside the shape, such as the corner at 0,0, comes back as whatever was painted there rather than transparent. The grab code is also duplicated, and the new viewer tool would need a third copy.

I am moving the grab into a shared detail::GrabWindow next to WindowHost. It returns a null QImage when there is no host. It converts the grab to ARGB32 so it has an alpha channel, and it zeroes each pixel that host->mask() does not contain. An empty mask means the whole window is visible, so I skip clearing in that case. SaveWindowPng now fails on a null image. PixelAt keeps its bounds check. The render test should check that alpha is 0 at the corner and 255 at the centre of the saved PNG.